The four sum lines that dual prints before GLPK's output (Sx, Sy, the sum of a, and Sy minus that sum) pick up whatever format the caller has left on std::cout. A caller who has set fixed notation, extra precision, a sign, a width or a different locale gets differently formatted lines. They should always come out in the default notation with six significant digits, so anything reading them gets stable text.

Right now load_dual streams sums.sx, sums.sy, sums.sum_a and their difference straight into std::cout, then flushes before GLPK writes through C's stdout. Each double therefore takes on the stream's current flags, precision and locale, and a pending setw applies to the first value. Resetting and restoring std::cout's state inside the function would work, but it is fiddly and easy to get wrong. It is cleaner to format the lines into a fresh ostringstream imbued with the classic locale, which starts in default notation with precision 6, and then write the finished text with cout.write. Unformatted output ignores width, so it is not consumed, and the caller's flags are not touched. The flush before GLPK stays. Primal's printing of n probably has the same problem and needs a look too.

A test should set hex, showpos, fixed, setprecision(17) and uppercase on std::cout, then call dual with exactly representable sums. The first four lines should read "1.125", "1.1875", "1.1875" and "0". It should then set a width and check that primal's n still prints as "2". A guard should save and restore cout's format so that other tests are not affected.